The console drags along an injection hook nobody needs. Before startUp() a caller can replace how the settings window, the restore window and the online upgrade are opened, and the console keeps a fallback for every one of them. Opening the settings window and opening the restore window are also written out twice, almost line for line. The header comment describes that hook as well. I want the console to always open its own windows, with one shared path for the two dialogs and the optional override gone, so the code is shorter and harder to get out of step.

Today Console stores three std::function members that setWindowOpeners fills in. In startUp() each entry in services is set to that member if it is non-empty, and to a lambda calling openSettingsWindow, openRestoreWindow or f_online_upgrade otherwise. The two open functions match except for the QPointer member and the class they construct. Each one raises the existing window if the pointer is still alive. Otherwise it creates m_fileDialogs on demand, constructs the window with (m_ctx, *m_main, m_engine, *m_fileDialogs), sets WA_DeleteOnClose and calls open(). w_setting and w_restore are now moving onto a FormWindow base and take the same constructor arguments, so a single body can serve both.

I considered a non-template helper that takes a factory lambda, but a member template over QPointer<Window>& is simpler. The type is chosen by the member passed in, and the call sites in startUp() become one-liners. I'll declare it in the header, and since it is only instantiated from inside the implementation file, defining it there is fine. Once setWindowOpeners and the three members are gone, the header no longer needs the functional include. I still need to check where setWindowOpeners was called, probably from tests or a harness, and adapt those callers. The upgrade lambda stays, because it still ends with endWithoutCloseHook().

Edge cases remain as they are now. A second request while a window is open only raises it. After the window closes, WA_DeleteOnClose deletes it and the QPointer clears, so the next request builds a fresh window. m_fileDialogs is created once and shared by both windows. A test should check that a repeated open request gives the same window, that a request after closing gives a new window, and that settings and restore each land in their own pointer.